The fake recognizer that our engine tests run cannot act out a recognition that heard nothing. Every preset either fails or prints at least one segment, so we cannot check what the engine does when the real tool finishes cleanly with empty outputs. We need a preset for that case, chosen in an input's keys like the others, that writes each format the way the real tool does when there is no speech. With it, tests can show that one format and several formats end in a consistent way.

Today the behaviour of the fake tool comes from a Behaviour built from the input's keys. The mode presets set fields such as exitCode, beyond, utf8, slowSegments and durationLine. segmentsFor then builds the list that gets printed and written, either from segments given in the keys or from the slow, beyond or default rules. No path yields an empty list, so the outputs a silent recording produces are never exercised.

I will add a noSpeech field and a nospeech value for mode. The shortest way to get the real tool's no-speech outputs is for segmentsFor to return an empty list at once. Then the existing writers run as usual, and they probably already produce just the LRC tag line, the VTT header and empty SRT and TXT files when they get no segments. I still need to check that against the writers, because the header comment promises those exact forms. I prefer this to a separate output path because the duration line, exit code and output keys keep working as before, and explicit segments or slow segments are simply overridden. The "ok" preset resets the other flags in a section, so it must clear noSpeech too, or a preset chosen for all inputs could not be undone for one file.

The engine test that goes with this feeds quiet.mp3 with mode=nospeech. It should pin down that LRC alone ends OK with only quiet.lrc written and no failure reason. Any case that includes another format, SRT alone or several formats, should end in Error with no files left and the reason "No speech was recognized." in both FailureReason and the console lines.